Plotting a formula evaluates the compiled plan one sample at a time, so the plan cannot run over many samples together and the plot is slower than it could be. Chunk evaluation should feed the plan many samples at once. It must still stop promptly when cancelled, even for long formulas that fall back to the text engine.

Today FormulaJob::EvaluateChunk walks its chunk one x at a time. It calls EvaluatePlannedAt for each sample and checks stopped_ and the stop token before every one. The plan now has RunMany, which runs samples side by side in blocks, and there is EvaluatePlannedMany over spans of xs and values. I want the chunk to hand the plan a run of 64 samples per call and check for a stop between runs. A run of 64 probably matches the plan's block size. Per-sample checks would defeat the point of batching.

When there is no plan, every sample goes to the text engine, and a long formula may be slow. A run of 64 would then delay a stop noticeably, so in that case I keep the run at 1. The last run is clipped to last - i, so the chunk end is respected. A test should confirm that batched values equal the per-sample ones, including declined samples, and that a stop is still honoured when there is no plan.